When a project file turns out not to be a database, or is damaged past its header, callers of the database error cannot tell this apart from other failures, so the user gets no clear message. Lock-holder lookup also treats "could not check" as "no one holds it".

The database error class can already report a busy file and a file that keeps no rollback journal. It has nothing for a file that is no database, so the project code cannot word that case on its own. I am adding isNotADatabase() next to isBusy(). It probably checks the stored SQLite code for "not a database", and perhaps for corruption too. The comment has to state that a file damaged beyond its header counts as well.

The header also declares lockHolder(path), which returns a pid or 0. Its implementation returns 0 when there is no path, stat fails, or the system lock table cannot be opened. So "unknown" looks the same as "free". removeStaleSuperJournals treats 0 as stale and could delete a super-journal that another program's commit still needs. I am moving lockHolder into its own header. Its result will distinguish free from held, and it will count a lock that cannot be asked for as held. Callers then test free() rather than comparing to 0. I am dropping the declaration here, and every includer, including the super-journal and project code, must switch to the new header.

Tests should pin down three things. First, opening a non-database file yields isNotADatabase(). Second, a super-journal is kept when its lock state cannot be read. Third, a super-journal is kept when a listed file is locked by another process.